The distortion effect evaluates tanf and tanhf on every sample, one argument at a time, and this is now a large share of its cost. powf, sinf and sincosf already have a batched path that gives the C library's exact bits. tanf and tanhf should get the same treatment, so that the distortion gets faster without its output changing by a single bit.

Right now the header comment covers only powf, sinf and sincosf. It says glibc's versions of these are double-precision computations with FMA, and that four-lane versions are used only after they reproduce the library in this process. Elsewhere, sinf has a loop written just for it (vector_sines with a scalar fallback), and the Python hooks repeat the same lambda for sinf, tanf and tanhf. glibc's tanf and tanhf are plain single-precision computations, so their lanes can be eight wide and need no FMA. The comment therefore has to stop saying that every function is double precision with fused multiply-adds. It should still say the fast path needs a processor with AVX2 and FMA.

Instead of copying the sinf loop twice more, I want one grouping loop parameterised by width, the group kernel and the library function. Lanes the kernel flags as special fall back to the library. The arguments are copied first because `out` may alias `values`, and any tail that does not fill a group goes through the library as well. A shared reproduces() check does the per-process verification. A single template hook in the bindings serves all three unary functions. Tests should compare every hook bit for bit against the library: across hard and random arguments, across the group boundaries, in place, and with NaNs and infinities.